Two problems with a project's engine rebuild. When an audio region with fades is split, each part plays its fades from its own edges, so the gain jumps at the cut instead of following the original fade. Separately, a plug-in that cannot be loaded is tried again on every edit. Split parts should sound exactly like the whole region did. A missing plug-in should be recorded as missing and retried only after a scan or when a document is opened.

Today `rebuildRegions` applies `fadeIn` and `fadeOut` to the region from its own start and end. The split code now keeps the whole region's fades on each part and records how far the fade span reaches past the part's edges in `fadeInBefore` and `fadeOutAfter`. Here I only need to pass that on. When either value is above zero, I call the region's `setFadeSpan` with the beat positions `start - fadeInBefore` and `start + length + fadeOutAfter`, each converted through `tempo.beatsToTime`. The existing fade-in and fade-out calls then stay as they are, so an unsplit clip behaves as before. I still need to confirm that the region type offers `setFadeSpan` and measures its fade lengths from that span.

For plug-ins, `rebuildPlugins` fills `missingPlugins` when a slot's plug-in cannot be made. `createSlotPlugin` skips a slot whose entry in `missingBefore` carries the same identifier. So at the start of `applyDocument` I move the last rebuild's map into `missingBefore` with `std::exchange`, which starts this rebuild with an empty `missingPlugins`. I clear `missingBefore` once the tracks are rebuilt. `applyOpenedDocument` clears `missingPlugins` first, so opening a document retries everything. The scan path probably needs the same reset, and that still needs a look. If the slot's identifier changes, the plug-in is tried again.

Tests should check two things. The second part of a split keeps the gain the fade had at the cut. A missing plug-in is skipped on a later edit but tried again after an open.